Small images (at most 768 pixels) never get the detector's zoom look, so a plate in a small photo stays too small to read even after being enlarged to 768. I want an opt-in runtime setting that gives small images the zoom. It should skip images where the first look already finds several boxes of a size the detector reads well, such as plate crops.

Today RuntimeSettings carries the zoom options detector_zoom_regions and detector_zoom_side, and DetCanvasFor copies them onto the canvas. Nothing lets an image no larger than 768 be zoomed. A plate in such a photo is still too small once the image is scaled to 768. A plate crop, by contrast, already gives the detector readable code boxes, and its state name is not worth a second look. So I add a boolean, detector_zoom_small_images, defaulting to false so existing packages keep their behaviour. It is documented as skipping the zoom when the first look finds at least three boxes 48 pixels tall at the 768 scale. The detector itself probably needs a separate look to apply that rule.

A boolean fits better than a size threshold because the skip rule is fixed. The parser must refuse non-boolean values with the usual "true or false, got ..." text. It must also refuse the flag without detector_zoom_regions, and the unknown-key list must name it. The canvas copy, the create help text and the tests follow. The tests should pin down acceptance of true alongside zoom regions, rejection of "yes", and the missing-dependency message.